The README is being split up. The program options and the dependency table now live on their own pages in a docs folder, and the README keeps only an overview. The tests that hold the documentation to the code still look for README sections that are about to disappear. These are the check that each program's --help matches its documented option table, and the check that the dependencies name every package and locale the install script sets up. Both should keep guarding the documentation wherever it now lives, so that a stale page still fails the build.

Today `readmeOptions` opens the file at `VL_README`. It searches the text for "\n## Programs and their options\n" and keeps everything up to the next "\n## ". In that section it finds each program's paragraph and the option table that follows it. The dependencies test works the same way. It looks for "\n## Dependencies\n", asserts the heading exists, slices to the next second-level heading, and collects the first column of each table row. Once the README is split, neither heading is there. `readmeOptions` would quietly return an empty map, and the dependency test would stop at its `ASSERT_GE`.

The pages move to docs/programs.md and docs/dependencies.md, next to the README. I resolve them from the README's absolute directory, so `VL_README` stays the one anchor the build passes in. No second compile definition is needed. Several test files already read the README themselves: the one that gathers the `build/...` program paths, the one that runs the sample-by-hand road, the one that reads the tag command, and the one that checks the exit-code sentence. So I put the reading in a small shared header rather than copying `QFile` boilerplate again. One function reads a single page. Another gives the README together with the docs, so those wider searches probably still find text that has moved. That second function is used elsewhere, not in this file.

On programs.md the options sit under "## Options". I keep the same slicing up to the next "## ", so any other sections on that page stay out. dependencies.md is the dependency table and little else, so I take the whole page and drop the slicing. Any other table on that page would also feed the first column into `named`. That probably only adds names and does not hide a missing one. A missing or unreadable page should fail loudly, so I replace the heading assertion with `ASSERT_FALSE(text.isEmpty())`. On the options side, a missing "## Options" heading still yields an empty map, and the per-program comparison should then fail. That still needs a look to be sure it is not silently skipped.

The tests should pin down two things. Every program's --help options must equal its table on the programs page. Every package and locale in scripts/install-deps.sh must appear on the dependencies page. Both should fail outright when a page cannot be read, and not pass on nothing. I also update the comments so they speak of the documentation rather than the README.